Today a download accepts a body of any length, so a misbehaving or hostile server can fill the disk, or the memory when a file such as the manifest is read whole. Callers need a way to cap how many bytes a download may take, including bodies that never announce a length. Failures should also come back as short words a player can read, instead of the raw technical detail now shown in the check result.

Right now Download streams into a part file until the server stops. DownloadOptions carries a cancel flag and a stall timeout, but nothing bounds the length. DownloadResult::detail is the only text, and the compatibility check hands it straight to the player. I'll add a maxBytes field to DownloadOptions, defaulting to -1 for no limit so existing callers are unchanged, and a TooLarge error. The receiver refuses a chunk when the announced length already exceeds the cap, or when bytes so far plus the incoming chunk would pass it. Checking the announced length as well means a header promising a huge body fails on the first chunk instead of waiting for a stall. Checking running bytes covers chunked bodies that carry no length. A body of exactly maxBytes must still pass, so the comparison is strictly greater. The Classify step needs a TooLarge case whose detail names the limit.

I also want a FailureText(result) function that gives short Russian words for the player and "" on success. detail stays technical, and the header comment should say so. The header comment should also point at the PartFile that now lives under platform/. The tests are parametrised: exactly the cap passes; one byte over with a length announced fails; one byte over in chunks with no length fails; a huge announced length that never arrives fails. Each refusal must report bytes no higher than the cap and leave no file behind.